Tile cards need two gaps filled. First, a press on a card should do the right thing for its zoom state and where it lands. On an ordinary tile, a click on the terminal counts as a click and a header press can start a drag. On a zoomed tile, a click on the title starts a rename, a header click is a plain click, and a terminal press is left to the terminal. While a rename is open, nothing clicks or drags. No click should be left waiting afterwards. Second, users want to pick a card's logo from an image on disk, starting in the tile's folder.

The existing `HeaderPressesByZone` test covers header zones on an ordinary tile. Nothing here covers how a zoomed tile or a tile in mid-rename handles presses. A zoomed tile fills the view, so treating its header like an ordinary card's, as something you drag to rearrange, makes no sense. A click on its terminal area belongs to the terminal, not to the card. My reading is that press handling in `TileView` probably branches on zone only and ignores `setZoomed` and the rename state. That needs a look before I change it.

The outcome I want can be stated as a table, so the test will be a table. For each case I record whether the tile is zoomed and whether it is already renaming. I also record the press point, the clicks expected at once, and the expected rename state afterwards. For every case `clickPending()` must be false, which means no click is held back waiting to tell a single click from a double one. In particular, a title click on a zoomed tile should start the rename at once, not after a delay. A header click on a zoomed tile at {300, 44} counts as one click. A terminal click on a zoomed tile counts as none. A header click during a rename counts as none, and the rename stays open. After each case the same press at {300, 30}, moved 20 points, must begin a drag only when the tile is neither zoomed nor editing. Each case ends by closing the rename and advancing the loop a second, so any leftover timer cannot leak into the next case.

The logo part is a new path. There is a per-folder logo store in `Store` (`tileLogos`, `setTileLogo`). It holds three states: no entry means find a logo automatically, an empty string means the user chose none, and a path means that file. The card needs a way to open the platform file chooser. The chooser should start in `session.request.cwd`, carry the localized `pick_image_msg` text, and accept image MIME types, at least `image/png`. The answer then goes into the store and the card reloads its logo view. I'd rather route this through the existing modal abstraction than add a separate dialog, because the headless modals already record what was shown and let the test answer it.

The edge cases are mostly about the answer. A cancel, reported as `nullopt`, must not write anything, so "find one automatically" stays in force. The chooser answers later, possibly after the card is gone. The callback must therefore not reach into a destroyed view or write to the store in that case, so it should hold something weak or check for the card before acting. The test resets the card before answering and expects the stored empty string to survive. The empty-string state also has to hide the logo even when one would otherwise be found.

Placement matters too. A visible logo sits right of the index label, at x = 36 plus the label width plus 13, y 13, size 26 by 26. I'll check that the header layout makes room for it without disturbing the existing zone hit-testing that the press table relies on.

Finally, the test must restore the store entry for its folder, since `Store::shared()` outlives the fixture. It uses a sample PNG from the test data so that loading really succeeds and the logo becomes visible.